A Ctrl-C or kill that arrives while the program is still reading its parameter files should stop the run as promptly as one that arrives while it reads the tables. The run should end before the next file is opened. It should report once on standard error which signal stopped it and that nothing was written. The process should then end by that signal. Today the robustness tests only cover a stop during table reading. The parameter phase needs the same guarantee, and no phase may report the stop more than once.

The phase test in ProgramRobustness sends a stop at several known points: as a table file is opened, at the GPU count, at the first stream creation, at the writer's first slot, and at the end of step 0. For each, it checks the signal the process ends by, the exit status of 128 plus the signal, the stderr message, and how far stdout got. Nothing covers the parameter files, which are read before the tables. I expect read_parameters currently reads every parameter regardless of a pending stop. If so, a stop arriving while nT.dat is open would only be noticed later, after the other parameter files had been opened and echoed.

The wanted behaviour is that read_parameters returns false once a stop is pending, checked before it opens the next file. The caller then ends the run in the reading-inputs phase. This raises a second risk: the stop could be reported twice. read_parameters may ask stop_requested_during, and the caller asks it again, so each would print its line. The simplest fix is for stop_requested_during, like its per-step counterpart, to print only on the first ask that finds the stop. Suppressing the caller's check instead would leave other paths exposed. The header comments for both functions need updating to state this.

For the test, I add a case that stops at the open of nT.dat with SIGTERM. It expects "Stopped by SIGTERM while reading the inputs: nothing was written" on stderr and no frames. On stdout, "Closing file nT.dat..." must appear, so the file in hand is finished, and "Reading data from file nTic.dat" must not, so nothing further is opened. SIGTERM complements the SIGINT used in the table case. I also add one assertion for every case: the first and last occurrences of "Stopped by" on stderr must be at the same position, meaning the stop is told once. That assertion covers double reporting in every phase, not only the new one.

Finally, the comment above the test needs to mention a parameter file alongside a table file in its list of stop points. I reflow it to keep the line width.